"Undo Processing", from the menu or its keys, brings back a site as it was before, but the toolbar's rotation box keeps showing the rotation of the site it just replaced. The reference box has the same problem. After an undo, both boxes should show the settings of the site that is now current, and again after a second undo, so that the toolbar never contradicts the data on screen.

The undo copy can hold a site whose rotation and impedance reference differ from the current one. One example is a site rotated with RotateType::FixStrike to 30 degrees and referred to ImpRefType::LocalH, while the current site is still on OrigAxis. Executing Cmd::UndoProcessing puts that copy into Sites()[0]. The toolbar combos, though, are synced only from paths such as OnSelChangePlotType and UpdateBarCombos. The undo path probably never triggers a fresh sync, so the listener's last rotation and reference still describe the site that was replaced. I plan to have the undo command resync the bar combos from the site it brings back, rather than patch the rotation box alone, so that rotation and reference come from one source. I still need to check whether anything else the toolbar shows is stale after an undo.

The test sets up the undo copy with SetUndo, selects plot type 0 and syncs once. It asserts the rotation box reads OrigAxis, executes UndoProcessing and confirms the site now has FixStrike. It then expects the last sync to report FixStrike and LocalH. A second UndoProcessing should show OrigAxis again, since undo appears to swap the current site with the stored one. The sync has to follow the site in both directions.